The relay server answers any client on every interface and forwards whatever it is asked. The operator needs to bind it to a chosen address and to know each client's address, so that commands and logins can be limited by peer and refused ones recorded.

The Platform interface is changing. listenRelay now takes an address as well as the port, and acceptRelay returns the peer's address as an optional string instead of a bool, with nothing when no connection was pending. This file's FakePlatform overrides both, so it has to follow or it stops compiling. I keep listenRelay returning true and ignore the address. acceptRelay still records the slot and clears that slot's earlier sends, but now returns an address.

Rather than hardcode a literal, I add a relayPeer member that defaults to "127.0.0.1". That lets a test set the next client's address before the accept. Tests should pin down several things: read requests are forwarded whatever the peer; commands from a peer without command access are refused with the access-denied line; the refusal reaches the event file; and the status line names a repeating peer only once. Login admission also needs a check, probably through now() with milliseconds.